The EVT3 decoder fuzz harness always builds the decoder for a 640×480 sensor, so it never exercises other geometries. Those include common larger sensors, small ones, the maximum 16-bit width and height, and a zero-sized sensor. Bounds checks and coordinate handling for those sizes go untested. The fuzzer should cover a range of sensor geometries and still check that every emitted event lies inside the configured sensor.

Right now `decode` constructs `Evt3Decoder decoder(640, 480, isa)`, and the event callback aborts when `p->x >= 640 || p->y >= 480`. So the harness only ever checks behaviour for one sensor size. Anything in the decoder that depends on width and height is pinned to a single value. That covers clipping of vectorized events near the edge and how out-of-range coordinates are rejected. Geometries I care about: 1280×720, a small 300×200 where edge clipping is frequent, 65535×65535 as the largest a uint16_t allows, and 0×0 where every event should be out of range. With 0×0 the `>= g.width` check means any emitted event aborts, so it pins the decoder to emit nothing.

I'll keep picking from the first byte rather than consuming an extra input byte, so existing corpus files stay meaningful. `data[0] % 61` already picks the piece size. Using `data[0] / 61 % 5` for the geometry keeps the two choices mostly independent. A small constant table indexed that way is simple. The bounds check must use the selected width and height instead of literals, and the comment about the first byte should say it now also chooses the geometry. The isa-comparison harness presumably relies on `decode` being deterministic for the same data. That still holds because the geometry comes from the data itself.